Each image record keeps a full four-byte piece number for every byte, which costs far more memory than it should: most bytes in a record stand for consecutive pieces, a tab's blanks for one piece, and trailing blanks for none. Records should store this much more compactly. The per-byte editing paths should also stay at least as fast as they are now.

Right now `ImageRecord::pieces` is a `std::vector<std::int32_t>`. `recordAt` resizes it to `s.lineWidth`, fills every slot with `typedOrigin`, then overwrites some slots. I am replacing it with `PieceRow`, which stores runs. Each run has a first piece, a starting byte and a step of 0 or 1, so tab blanks, typed text and untouched blanks each fold into a single run. Because the row is built one byte at a time, `recordAt` has to push exactly one piece per byte, in order, including the pasted branch before its `continue`. The same pieces always produce the same runs, so a defaulted `operator==` still compares records correctly. Other users of `pieces` that index-assign, resize or take `data()` probably need a look, since the row only offers `push_back`, `operator[]`, `size` and an input iterator. `size_` and `Run::from` are `uint16_t`, so line widths must fit in that.

While I am on the hot paths, I force `changed` to be inlined. I also give `setOrigin` a `fill_n`/`memcpy` path for multi-byte counts that end within `segmentSize`, and keep the per-byte loop otherwise. Tests should check that `operator[]` and iteration return exactly the pushed sequence for step-0, step-1, mixed and single-element runs. They should also check that equal sequences compare equal and that records built by `recordAt` match the values from before the change.